The launcher tests under a window manager sometimes click before the click can land on the launcher. A dialog that has just closed can leave its empty frame over the point, and the click goes nowhere. Tests should wait until a click at a point actually reaches the intended window.

The tests send a real click with RealClick right after closing a dialog or starting the launcher. Under twm, a window that has gone keeps its frame on screen until twm reads the unmap. During that time the server delivers the click to the empty frame, so the launcher never sees it and the test fails at random. FindShown and StackedAbove work on top-level windows and stacking order. Neither one says where the server would route a pointer event at a given point.

I want a helper that asks the server directly. It starts at the root and calls XTranslateCoordinates to descend child by child at (x, y). It returns true if it reaches `w`, and false if there is no child at some level. This handles frames, unmapped windows and other overlapping windows the same way the server does, with no guessing about twm. I cap the walk at 16 levels, wrap it in QuietErrors in case a window vanishes partway, and treat a failed translation as a miss. The test helper ClickOn polls this with Await before clicking. A test should pin down these cases: a plain window, a child inside a mapped frame, the frame's border strip that is not the child, an empty frame that blocks the window below, and the window below again once the frame is gone.